The CLI's `history list` and `history show` should report a recording's sample times as the logger recorded them, with that logger's UTC offset, for example "2026-03-20T08:00:00-05:00". The text must be the same whatever time zone the PC is set to. The GUI history list and the compare window now follow the logger's own clock. The CLI has to agree with them, so that scripts and people comparing recordings from loggers set to different zones see one consistent time. The download time is a different kind of value: it stays this PC's instant, shown in the PC's local offset.

The GUI history list no longer formats first and last times through `Download::toLocalDateTime`. It now goes through the recording's own clock (`RecordedClock::of(entry)`), and it names the offset when recordings disagree. The compare window shifts each series by the axis clock's offset minus its `recordedOffset()`. The CLI's `history list` and `history show` JSON should follow the same rule. Because the CLI code changes elsewhere, the main thing to add in this file is a test that pins the rule from the outside.

The setup in `listedTimesAreTheLoggersInAnyZone` is two saved downloads, EAST with `clockOffsetSeconds` at +8 h and WEST at −5 h. Each has ten samples a minute apart, stored as UTC instants, so `wall - offset + k*60` puts both at 08:00 to 08:09 on their own clocks on 2026-03-20. I give both the same `downloadedAt` of 1790000000, which is 2026-09-21 14:13:20 UTC. That date is deliberately in northern summer, so Berlin's offset is +02:00 and not its winter +01:00. The test can therefore tell "this PC's offset at that instant" apart from a fixed offset. Shanghai gives a second PC zone with no daylight saving that also matches EAST's offset. That catches an implementation that happens to be right only when the PC and the logger agree.

The loop runs the whole check under TZ=Europe/Berlin and then under TZ=Asia/Shanghai. It relies on the spawned CLI inheriting the changed environment, which I expect `runCli` does because it launches a process. For each zone I collect serial, firstTime and lastTime into one line per entry and compare the list to the expected pair. The expected list has EAST before WEST, so the list's order matters. Then I take the second entry's `file`, which is WEST with its negative offset, run `history show` on it, and check `summary.firstTime` and `downloadedAt`. Checking show as well as list matters because show builds its own summary and could take its own path to text.

Afterwards the original TZ is put back. If TZ was unset, `qunsetenv` is used, so that an empty value is not left behind. Putting back an empty string would not be the same as unset for later tests in this process.

The slot also has to be declared among the private slots, next to `clockThatWentBackIsTold`, or it never runs. The test does not decide how the CLI formats the time internally. It only fixes the ISO text with an explicit offset for sample times, and the PC-local offset for the download instant.